The cache upload tests carry more than they need. The file header repeats the retry and interval rules that the tests already state. Some includes and a filesystem alias appear unused. The seventh-failure test splits into two assertion branches to say one thing: the file's name after each failed run, and no file after the last. I want the file trimmed so the retry rule reads as a single expectation per run, with behaviour unchanged.

Today FailedBatchCountsUpAndGoesAfterTheSeventhFailure loops seven runs, advancing now by VoDataCache::kUploadInterval each time. It branches on run < 6. In one branch it compares namesIn(world.cacheDir()) with a one-element vector holding "delay-1700000000-<run+1>-pallo_tools_install". In the other it checks that the listing is empty, with its own message. I can fold this into one EXPECT_EQ. I build the expected name from run + 1, choose between that single name and an empty vector, and keep the "after failed run" message so a failure still names the run. A short comment carries the "deleted after the failure at retry count 6" note. An empty expected vector works because namesIn returns an empty list when nothing is there. The shared helper is being reworked to iterate with an error_code, so a missing directory still yields nothing rather than throwing.

The header comment shrinks to one line. The rules it spelled out, seven failures and a 10 s gap, belong to the tests themselves. The runUpload comment becomes shorter but still says outcomes are applied. I drop <algorithm>, <filesystem> and the fs alias. I still need to confirm nothing else in this file uses fs or std::sort before removing them. <map> and <optional> stay. The test should still pin down the retry counter in the name after runs 0–5 and an empty cache directory after run 6.